A record that is replaced by one smaller by less than a file-system block cannot close a whole block. Today such a replacement falls back to copying the whole tail of the data file, even though nothing behind it needs to move. On a large library that turns a tiny shrink into a full rewrite. Such an edit should instead write the record where it lies and leave the freed bytes as a gap, with the index and file size untouched. This should hold wherever the file system can shift, and the images read back must stay the same.

Right now ReplaceByShift asks PlanShift for a shift at e.at + newSize when the record shrinks. If the shrink is smaller than a block, nothing can be closed, so PlanShift returns 0. ReplaceByShift then returns false, and the caller copies the tail. The same copy happens on a file system that refuses shifts. For a shrink of a few bytes inside a 1 GiB library, that copy is all cost and no gain. The gap it would leave is under a block, and shifted edits already accept gaps that small.

So I want the transaction to report its shift unit, the block size for an Edit with a data file, or 0 where the file system cannot shift. When moved is 0, delta is negative and -delta is less than ShiftUnit(), I take the gap path. I protect only newSize bytes at e.at, skip ProtectEntries, Shift and WriteChangedEntries, and write the content in place. A refusing file system takes the same gap path, so it does not copy either. I keep this as a narrow rule inside the existing function rather than teaching PlanShift about gaps, since PlanShift's contract is about planned shifts under the journal.

For the test, I mark "replace image 3 by a smaller picture" as an in-place case. For that case, the "refuses gets the copying edit" comparison no longer applies, because the refused run is the in-place one. The test should check that the shifted and refused outputs are equal, that the data size equals the old size, that the index is byte-identical to the old one, and that the gap stays below kPage.